A JPEG whose colour space is not grey, RGB or CMYK (for example a two-component file) should be refused with a clear error, "Cannot load image. The colour space is not supported for JPEG files.", and not decoded into something odd or failing with a generic message. Nothing pins this down today, and the test helper that builds JPEG files cannot even write such a file. It matters because odd JPEGs turn up in the wild and users need a plain reason why one will not open.

The test helper that encodes JPEGs sets the input colour space to grey for one component, CMYK for four, and RGB for everything else. So a recipe with two components asks libjpeg to compress two-component rows as RGB. libjpeg probably rejects that mismatch, which means no test can get a file of unknown colour space to the decoder. I am making the helper map exactly 1, 3 and 4 to grey, RGB and CMYK and anything else to JCS_UNKNOWN. libjpeg then writes the components as they are, with no colour conversion, and the comment on Components should say that other counts have no known colour space.

While touching the helper I am renaming the struct from JpegSpec to JpegRecipe, and its parameter to match, because it describes how to build a test file and not a specification. The progressive-versus-baseline test uses the type by name, so it and the using-declaration follow the rename. Nothing else in this test file changes meaning.

The new test encodes an 8 by 8 image with two components and a constant sample of 1, so it is a single small block with nothing to go wrong except the colour space. It checks through ErrorOf that decoding fails with exactly "Cannot load image. The colour space is not supported for JPEG files." I still need to check that the decoder reports this message for a JPEG it cannot map to grey, RGB or CMYK, and does not fall through to the generic invalid-JPEG message or try to decode the file.